The key step in the input simulation always puts the editor's main window in front before sending keys. That means no scenario can check how the editor behaves when a key is pressed while some other program has the foreground, for example that a global shortcut still fires, or that keys meant for another app do not leak into the editor. The key step should let a scenario say that another program's window is in front while the keys are sent. The editor should be in front by default, as it is now.

Right now RunKeyStep parses the chord, calls BringToFront(main), and returns that error if raising the main window fails. It then sends the repeated downs with the modifier keys. Nothing in the step can change which window holds the foreground, so the "editor not in front" case can't be tested. I'll add an optional "foreground" field to the step. It defaults to "main", which keeps today's behaviour. When it is "other", the step makes a plain top-level window owned by the simulator, brings that to the front instead of the main window, and keeps it alive until the step ends.

I'll use a small RAII class in the anonymous namespace. It registers a window class with DefWindowProcW, treating ERROR_CLASS_ALREADY_EXISTS as fine because later steps register again, and creates a visible overlapped window. Its destructor destroys the window. I'll hold it in a std::optional inside RunKeyStep so it only exists for "other" steps, and it goes away on every return path, including the early error returns. I considered using some existing window, such as a host popup, but that belongs to the editor's own process and would not stand in for another program. If creation fails, the step reports that the window cannot be made. If raising it fails, the BringToFront error gets a prefix so it's clear which window was involved. Any other value of "foreground" falls back to the main window. That is lenient, and the scenario schema or docs probably need to list the new field.

Tests should check that a key step with "foreground": "other" leaves the test window in front while keys are sent, and that the window is gone after the step. They should also check that omitting the field still raises the editor first.